The wiring test for "an error leaving an event handler is shown and the program goes on" does not set up errors the way the program's start does. It never routes recorded errors to the log, so it does not exercise the real path. The test should match startup, and it should leave the global error sink as it found it so that other tests are not affected.

At startup the program calls Globals::RouteRecordedErrorsToLog, which installs a vb error sink so that recorded errors reach the log. This test sets a scoped dialog provider and points EditorLog at a temporary folder, but it never installs that sink. An error thrown from the cmdFails handler therefore travels a path different from the one a real run takes. It can still produce the dialog, but the test does not prove the wiring as the program sets it up. I will call RouteRecordedErrorsToLog in the test before creating the button, just as startup does, and keep the sink it returns.

The sink is global state, and other tests in the binary probably rely on whatever was installed before. So I restore it with vb::setErrorSink right after QTest::mouseClick, before the assertions. An ASSERT that fails and returns early then still leaves the old sink in place. That needs the ResumeNext.h include for ErrorSink and setErrorSink. The existing checks stay as they are: exactly one ShowMessage call, with the heading RuntimeErrorBox::Heading(13).